Lines should be able to be compared while ignoring parts that match user-given patterns, and this has to work together with the existing options for ignoring big numbers, case and white space. The patterns should always be matched against the line exactly as it was read, not against text that has already been folded. Otherwise a pattern a user writes against the file's real contents can silently fail to match, or match the wrong thing, once another ignore option is switched on.

Today the line folding is built from the ignore settings alone. Fold maps case and drops white space, using a chunked SSSE3 path or a byte loop, and Same does a strcmp followed by a byte-by-byte folded comparison. I am giving it a compiled text filter as well. When the filter or the big-number option has work to do, Fold first strips the pattern matches into a scratch string. It then rewrites over-long digit runs in place and only after that hands the result to the case-and-space fold. Same falls back to folding both lines whenever rewrites apply, because the fast byte walk cannot remove matches. I could instead run the patterns on the already folded text. I don't, because users write patterns against the file, and lowercased or space-collapsed text would change what the patterns match. When Strip hits its limit, that gets counted rather than failing the comparison.

The order has to be pinned by the test, since every combination behaves differently if it is swapped. Removing a match can join digits into one run long enough to be rewritten, as with "12z34567". Stripping a leading three digits leaves a run too short to rewrite. A case-sensitive "abc" must spare "ABC" even with case ignored. A pattern containing a space must still match before white space is dropped. Each row needs its exact folded text, a twin line that folds to the same thing, and a check that an unrelated line is not treated as the same. The test calls the new overload of Fold that takes a buffer.